The editor window class and the Java source helpers still carry names in the old form-style and PascalCase conventions: frmNotePad, StatusBar(), Text1(), Caption(), mnuJava(), QualifiedClassName, ClassRootDirectory, SaveDocument and similar. They sit awkwardly next to the camelCase Qt-style names used elsewhere, and they make the code harder to read and search. The editor window, its accessors and these free helpers should follow the project's naming conventions. The compile dialog and the other tool code that uses them should keep working exactly as before.

The compile dialog's load takes a frmNotePad, guards it with a QPointer<frmNotePad>, and saves it through SaveDocument when the document is unsaved. It then finds the class through QualifiedClassName and the package root through ClassRootDirectory. CompileProgress reaches the window's status bar through StatusBar(). None of this is broken. The problem is naming. The editor window class is being renamed to EditorWindow, with camelCase accessors such as statusBar(), textBox(), caption(), javaMenu() and recentFileItems(). The source-introspection helpers become classNameFromSource, packageFromSource, qualifiedClassName and classRootDirectory. Every caller has to follow in the same step or the build breaks.

In this file the work is mechanical. I include documents/EditorWindow.h in place of frmNotePad.h. I retype the CompileProgress constructor, load, and the QPointer. I switch to statusBar(), saveDocument, qualifiedClassName and classRootDirectory. No behaviour should move. The unsaved prompt, the early Next::Close returns, the check that the source still exists after saving, the InvalidArgumentReport when there is no class name, and the root and belowRoot computation all stay as they are. I keep the rename itself and avoid small cleanups, so this step can be reviewed as a pure rename. I still need to check that saveDocument exists under that name in FileCommands, since only the call site tells me it does. The tool launcher, the tests and the DocumentTable users also change with it: activeEditorWindow, dialogParentWindow, openDocumentFile, and the dirty state field.

The existing compile tests are the right check. They open a source with openSource and call caption() on it. They should still show the frmCompile window, report "compiled successfully" for the window's caption, and set the current directory to the package root. The tests for the unsaved prompt with untitled and saved documents, under both answers, should still pass. That shows the rename kept the save path and the Next::Close exits intact.